The table of rows in the LinkImages test that checks answers are believed only with their markers has column padding that a formatter run does not keep. The rows should be laid out the way the project's formatter produces them, so formatting checks stop flagging them and later edits show only real changes.

The rows array in AnswersAreBelievedOnlyWithTheirMarkers is a braced table of Row entries with two booleans and a number. It is aligned into columns, but in the second column the spacing after each entry is one space wider than the formatter's alignment wants. I am only changing whitespace. Every value stays as it is: the same seventeen entries in the same order, and the trailing {false, 223, false} stays alone on its own line. The EXPECT_TRUE on StateImageGood after the table stays the same, so the test behaves exactly as before.

I want the formatter's own output, not hand-picked spacing, so that another run leaves the file alone. A comment in the USB link test is being realigned in the same spirit, which is probably part of the same formatting sweep. No new test is needed. The existing test passing unchanged is the check that nothing but layout has moved.